Every plugin in the standard set carries its own hand-written ClassDesc subclass, and each one repeats the same public flag, Create, super-class and class-ID boilerplate. Registering the default controller, and the other plugins, should take one declaration that gives only the class, its display name and its category.

Today DefaultControllerDesc sits in the anonymous namespace. It returns TRUE from IsPublic, builds a DefaultController with loading != FALSE, reports REF_MAKER_CLASS_ID and kDefaultControllerClassID, and gives "Default" and "Nimbra Controller" as name and category. GetDefaultControllerDesc hands out a function-static instance. The composite, colour and fireball plugins repeat this pattern line for line. Only the concrete type, the class ID, the name and the category differ, so a template over the plugin type covers all of them. I'm using a shared PlugInClassDesc<T>::Get(name, category) in a framework header rather than a macro or a per-file base class, because it keeps type checking and a single definition.

The controller's class ID is the free constant kDefaultControllerClassID, not a T::kClassID member like the others. So the template's ID lookup needs a check to make sure it resolves for DefaultController; I'll probably add a member or a trait for it. Get must hand back one stable pointer per type. A test should confirm that the name, category, super-class, class ID and IsPublic are unchanged, and that Create still passes the loading flag through.